When the desktop asks the application to come forward, for example on activation or a click on a notification, nothing brings it up. It should raise the platform window if that window is open, and otherwise show the local screen. Shutdown also needs a firmer ordering, so that nothing touches the shell once it is gone.

Today the class handles setup, second_instance and route_deep_link, but it has no entry point for a bare desktop activation. An activation or a notification click therefore has nothing to call. I add activate(). It chooses between the same two things route_deep_link does, the platform window and the local screen: raise the platform window when it is open, otherwise show the local screen. I add it as its own entry point rather than passing an empty link to route_deep_link, because an empty link is unclear and the routing code probably assumes a page is named. The shell's activation and notification callbacks still need to be wired to it.

The current shutdown only promises two things: results from the worker pool stop reaching the shell, and the start-up check is cancelled. An installation still running on the pool could outlive the shell, or change settings afterwards. The new contract runs in this order: cancel the start-up check and the requests in flight, wait for the pool, including an installation under way, then refuse every further settings change. I am also writing down that the single-instance guard is still held during this. Tests should pin the order down: a settings change after shutdown is refused, and a long installation finishes before shutdown returns.